The headless test backend can only edit a grid cell all at once, as if Return were pressed. Tests cannot reproduce a user who types into a cell and then clicks a button that reads the grid. Tests need a way to leave a cell's editor open, and the typed text has to count once the grid is used again.

Right now EditCell in the headless helpers checks that the grid has EditableCells and holds the cell. Then it calls SetCellText directly, so no editor state ever exists on CHeadlessWindow. Real grids don't behave that way. An editor can still be open when the program reads the cells, for example from a button's click handler, and the typed text has to win. I'll give CHeadlessWindow an optional pending edit that records the row, column and text. It is owned by the window, so it goes away when the window is closed. I'll also override a new virtual CommitCellEdit on the native-window base, where it does nothing by default. The override writes the text through SetCellText and then clears the pending edit.

Committing inside every getter of the window would be the wrong place, because the grid control's Grid() accessor is where "the program used the grid" is actually expressed. So Grid() commits first. SelectRows commits, and so does a new edit. EditCell becomes BeginCellEdit followed by a commit. Tests should check three things. GetCellText after BeginCellEdit returns the typed text. Starting a second edit keeps the first one. Closing the window without using the grid drops the edit.